When a TIFF holds JPEG-compressed strips, each strip is decoded into a temporary bitmap that we pre-size to the strip's width and row count in the target pixel format. If a strip's embedded JPEG header gives different dimensions, or the JPEG decodes to a different pixel format than the target image, the copy into the final image can go wrong. Strips should decode at their actual size and still land correctly in the image.

Right now AssembleJpegStrip creates a temporary TImgBitmap named strip and allocates it at the larger of width and 1 by the larger of rows and 1, in bitmap.PixelFormat(). It then hands strip to the JPEG reader, optionally swaps red and blue, and calls CopyInto with a column offset derived from byteOffset, channels and bytesPerChannel. The JPEG reader probably sets up the bitmap from the stream's own header and chooses its format itself, for example pf8g for grayscale or pfCMYK when native formats are requested. That makes the pre-allocation either redundant or in conflict with what the reader produces, and the strip's format can end up different from the destination's.

I will stop pre-allocating and let the reader size the strip from its header. After decoding, if the strip is non-empty and its format differs from the destination's, I convert it with SetPixelFormat before copying. That way the byte and channel arithmetic in CopyInto matches both sides. I skip the conversion for an empty strip; an aborted decode has already returned at the IsAborting check before that point. I also need to check that CopyInto still behaves when the strip is smaller than rows or width. A test should cover a TIFF whose JPEG strips decode to a format other than the target's, for example grayscale going into RGB, and check the resulting pixels.